The station window has two problems. Its unit tiles get uneven widths across the grid. Shift totals can only be reset when the operator ends a shift, and the reset does not record when the new shift began. Every tile column should take an equal share of the width. A new shift should start its totals from zero, counting from a given moment, and other code must be able to start one without going through the end-shift question.

Right now the constructor fills `m_Grid` but never sets column stretches. The columns probably size to their content, so a tile with a long FAIL reason or prompt pushes its neighbours narrower. I give each of the `Columns` columns a stretch of 1 so they share the width evenly. Together with the non-breaking spaces in the tile text, this should stop the tiles jumping around. I set the stretches after the grid is laid into the window. The grid already exists by then, so the order should not matter.

`askEndShift` emits `endShift` and then calls `m_Totals.reset()` with no time. I am pulling the reset and the `showTotals` call out into a public slot, `beginShift(const QDateTime&)`, which passes the start time to `m_Totals.reset`. `askEndShift` then calls it with the current time. This means the totals type needs a `reset` that takes a start time, and I still need to check that it exists and what the shift start feeds into. A test should check that `beginShift` zeroes the totals and records the given start, and that declining the end-shift question leaves the totals untouched.